When a WMV profile's audio can only be encoded in two passes and two-pass mode is off, the failure (814) surfaces at the first audio write, after the output file has already been created or a user's existing file replaced. The refusal should come at Open instead, leaving any existing file untouched.

Today Open in CEncWMV sets m_opened, records the video format and creates the writer for the path before any audio goes through. So a profile whose audio stream is two-pass-only is refused only when WriteAudio hands the runtime a one-pass sample, and it answers 814. By then the file exists, or the user's file at that path has been replaced. The host reacts to 814 by switching to two passes, but the damage to the path is already done. I'll check the held profile in Open, before m_opened and CreateWriter. I'll give the class a protected const NeedsTwoPasses that looks at m_profile's description for an audio stream marked two-pass-only. Open returns 814 (kErrorWmaNeedsTwoPasses) only while m_twoPass is clear.

Without a profile, the check answers false. I can't be sure the profile description exposes a two-pass-only flag on audio streams, so I still need to confirm that. The header comment on Open should state the refusal. The existing test needs rewriting so that Open itself returns 814. It should prove that a pre-existing file at the path keeps its contents after Open and after Close, and that Close still returns S_OK. The two-pass half of the test stays as it is. The fake writers in the run tests probably need to mirror this by making files at Open, so those tests can watch the path.